Today a writer that finds its key locked by another connection, such as a lost client's that the server has not dropped yet, can hang indefinitely or fail with a vague database error. The wait should end within a bounded time, about 30 seconds by default and shorter where callers choose. It should fail with a time-out error that names the key, so the pass can be retried later.

Right now `LockKeyInTransaction` takes `pg_advisory_xact_lock` on PostgreSQL, which blocks with no limit. On Firebird it writes the JOV_TRAVA row with a lock wait of 0 passed to `Execute`. The retry loop runs up to `kTentativasChave` tries, sleeping a few milliseconds each time, and then rethrows the raw driver error. A try count gives no bound in time, because on a connection that waits for locks a single try can itself block. So I am replacing the count with a deadline. Each attempt is a single try: `pg_try_advisory_xact_lock` on PostgreSQL, and on Firebird the row write with a bounded wait, treating a busy row or a time-out as "not yet". When the deadline passes, I raise a `db::DatabaseError` of category Timeout whose text names the key and the wait.

The signature gains a `std::chrono::milliseconds espera` argument. It defaults to `kEsperaChave` (30000 ms), so existing callers keep compiling, and the header needs `<chrono>`. The duration in the message should read as whole seconds when it divides evenly and as milliseconds otherwise. The test should open two connections and hold the key on one. It should check that the other gives up after at least 700 ms and well under a few seconds, with the exact message and `TimedOut()` true. It should then check that the key is taken once the holder commits.